Return does not behave the same on every button. A link-styled button in a page or sheet ignores Return, and only the panel's links answer it because they opt in. Sheet buttons that are not the default also ignore Return when they have the focus. On the setup sheet, Return on a focused Cancel copies instead of cancelling. In the first-run flow, Return on a step's secondary button can run the step's main action. Keyboard users should get one rule: Return or keypad Enter presses the focused button, as Space does, and nothing else.

Today `LinkButton` overrides `keyPressEvent`. When `pressedByReturn_` is set and the key is Return or Enter with no modifier other than the keypad one, it accepts the event and calls `click()`, skipping auto-repeats. Every other key goes to `QAbstractButton::keyPressEvent`, which presses on Space. Only the panel's links turn the flag on, so a link in a page or sheet swallows nothing but also does nothing on Return. The test pins exactly that split with separate `linkClicks` and `panelClicks` columns. Sheet buttons follow a similar rule. "Done" and the clear-history buttons are deliberately not default, so Return does nothing even on a focused button. The setup sheet's default Copy fires wherever the focus is.

The root cause is that Return handling is decided per widget class and per opt-in, not by one rule. I want a single behaviour for every button: Return or keypad Enter on a focused button presses that button. Return with no button focused still goes to the default button if there is one, and does nothing if there is not. Keeping a per-class flag would leave the same inconsistency for `QPushButton`s in sheets. So the Return handling belongs wherever all buttons share it, and I'll check exactly where that lands. The `LinkButton` override and the `pressedByReturn_` flag then go away, along with the `QKeyEvent` include. Its setter probably goes from the header too, and the panel code that calls it needs a look.

Edge cases to keep: Ctrl+Return must not press a button. Keypad Enter, which carries `KeypadModifier`, must. A letter key presses nothing. Auto-repeat should not produce repeated clicks. The old override ignored auto-repeats, and the new path needs checking for the same. In the first-run flow, Return on "Skip for now" must store the goal off at 2 even if 4 was typed. Return on "Not now" must request no permission.

In this file the link test collapses to one `clicks` column. A default-constructed link clicks once for Space, Return and keypad Enter, and never for Ctrl+Return or a letter. The accessibility check stays as it is. The sheet, focus-view and first-run tests change alongside: Return on a focused Cancel now cancels, and Return on a focused "Done" closes its sheet.